The Saving test where Ctrl+S writes through no link planted at the lock or settings file mixes its wait with its checks. If the overwrite prompt never appears, it sits out the full timeout and fails on the wait, hiding what went wrong. It should wait only for the save, then report the actual mismatch.

Right now, after pressing Ctrl+S, the test pumps events until two things hold: Texts() is non-empty and ActiveDoc()->IsModified() is false. Only then does it check that Texts() equals exactly the one "cards.qcj は他で変更されています。上書きしますか？" prompt, and compare the file contents. The first half of that wait condition repeats the next assertion. If no prompt is recorded, the wait runs its full 5000 ms and the ASSERT_TRUE fails with no detail. I then can't tell whether the save hung or only the prompt went missing.

I want PumpUntil to wait for the thing that marks the end of the operation, which is the document becoming unmodified. The EXPECT_EQ on Texts() then says plainly whether the prompt showed up, was duplicated, or had different wording, and the file checks still run. I leave the rest of the test as it is. The one point I still need to look at is whether the prompt could be recorded after IsModified() turns false. That is probably not the case, because host.Answer(IDYES) is set up before the save, so the prompt should be answered before the write.